Each calculator-window test suite sets up its own scratch folder, points the settings file at it and clears it again afterwards. Some suites also set the program folder. Others forget to, so those tests read and write the real settings file. Process-wide state such as station tables, update flags and options can also leak from one test into the next. I want every test that starts the program to get its own isolated folder and settings by default, with everything put back afterwards.

Right now the station editor fixture derives from CalculatorTest. It holds a QTemporaryDir, overrides SetUp to point IniFile at a Tarvex.ini inside it, and clears IniFile again in TearDown. Its print test writes page.pdf into that temporary folder. The saved-analyses suite and the about-box suite repeat similar boilerplate, each with its own cleanup. The saved-analyses suite also sets PROGRAMFOLDER and resets DD_RENDERTOPDF and the analyses. The update-life suite keeps its own scratch dir and test key. CalculatorTest itself only clears the station arrays and never touches IniFile, so any suite that forgets the override ends up using whatever IniFile the process already holds.

I'm moving this into a shared ProgramTest base in the fixture. It owns the scratch directory and saves the process-wide globals (IniFile, the update values, StationCalls/StationCume, Options) so they can be restored in TearDown. It sets the program folder and settings file, writes AutoUpdate=0 so no test reaches the network by accident, and exposes a path(name) helper. CalculatorTest, LayerTest and HostFormTest all call its SetUp. That lets the station editor drop its overrides and its QTemporaryDir include, and build the PDF path with path("page.pdf"). Tests that need no settings file, such as the menus test and the update sessions, delete it explicitly. Existing station-editor tests should pass unchanged, which shows the new default folder behaves like the old hand-made one.